On the member-conditions form, the caption after the first date line ("日現在") has a box wide enough to run into the age note (古稀/喜寿/米寿…), which probably shares that row. The note itself is also cramped and may clip its tail. Separately, the caption beside the DM start-position box reads "枚目の位置から" (from the Nth sheet position), but the number means which label on the sheet to start printing from. The captions should not overlap, the note should show in full, and the DM caption should say what the number means.

In the constructor's date-line loop, every line puts its trailing caption at x 4080 with a width of 1600, whether it reads "日現在" on line 0 or "日(基準年月日)" on the others. That box ends at 5680. Label9 sits at row(3) + 15 starting at x 5300, so if line 0 shares that row, which seems likely, the two boxes overlap by 380 units. Label9 is also only 4300 wide at 8 points for a long sentence, so its end may be cut off.

The short "日現在" caption does not need 1600, so I make the width depend on line: 700 for line 0, ending at 4780, and 1600 for the others, as now. That frees room to start Label9 at 4800, just past the shorter caption, and widen it to 4850 so it ends at 9650. That stays left of the "会員番号" caption at 9700. I prefer this to moving Label9 further right or shrinking its font, because the column to the right is already taken and 8 points is already small. Whether 700 fits the three characters of "日現在" at the default font needs a visual check.

For the DM row, the number in dmNo is a starting label index, so the caption becomes "番目のラベルから". I keep the same box (1650, width 1500) and check that the eight characters fit before AllAdd at 3300. Any help text or print routine that calls it a sheet position probably needs matching wording. Checking means looking at the form, not unit tests: no overlapping captions on the date row and no clipping of Label9 or the DM caption.